When a line tool fails partway, for example because the line function throws, the editor is left with its paint lock held. After that it stops repainting until the program restarts. A failed line tool should propagate its error but leave the editor painting normally again, so the user can keep working.

ApplyLineFunction calls Editor->BeginUpdate, selects everything if nothing is selected, replaces the selection with ApplyToLines(SelText, Fn), restores the caret and the old block, and then calls EndUpdate. Any exception in between skips EndUpdate. That includes one thrown by Fn or by ReplaceSelection. The editor's PaintLock then stays above zero. The find and replace code in the other file has the same bare BeginUpdate/EndUpdate pairing. It is moving to a shared WithinUpdate helper from framework/UpdateBracket.h, so I use the same helper here instead of a local try/finally. That keeps every update bracket in one form.

The body goes unchanged into a lambda that captures by reference. caret, blockBegin, blockEnd and selected are still read before the bracket. The test should make Fn throw, both with and without a selection. It should check that the exception still escapes, that PaintLock is back to zero, and that the lines still read "one" and "two".